A double click in our FLTK/X11 backend is decided by FLTK's own click count, which pairs presses within about a second and a few pixels. That ignores the double-click time the user set in their desktop (GNOME, KDE, Xfce, xsettingsd), and it does not match how Windows tells a double click, which is what the program expects. On Linux, double clicks should follow the desktop's setting when one is announced, with a sensible default otherwise. Separately, the program needs a reliable answer to "is Shift held right now?" even while the mouse is not moving.

Right now the canvas widget reports a left press as a double click whenever `Fl::event_clicks() > 0`. FLTK's rule is its own: roughly a second between presses and 3 pixels of Manhattan distance. The desktop's setting plays no part in that. Windows, whose behaviour the program is written against, pairs a second left press on the same view within the double-click time and at most a few pixels away either way, and a press that completes a double click starts no new one. So I am moving that decision into the backend. The pairing itself, `takeLeftPress`, lives in the window code. What belongs in this file is finding out the desktop's time when the display opens and storing it in `backend().DoubleClickMs` next to `DisplayOpen`.

On X, desktops publish settings through XSETTINGS. The owner of the `_XSETTINGS_S<screen>` selection holds a `_XSETTINGS_SETTINGS` property, and `Net/DoubleClickTime` is an integer setting inside it. I take the default screen, look up the selection owner, and read the property with `XGetWindowProperty`. I accept it only if it comes back with the property's own type and format 8. The read is capped at 64K longs, which is far more than any real settings blob. If anything is missing (no owner, a failed call, the wrong type, no setting), I fall back to `DefaultDoubleClickMs`. A value outside `LeastDoubleClickMs`..`MostDoubleClickMs` also counts as a broken setting and falls back, so a bogus desktop value cannot make double clicks impossible or constant. The data always goes back through `XFree`.

I could ask GTK or parse the desktop's config files, but that would pull in toolkit dependencies or cover only one desktop. XSETTINGS is what all of them (and xsettingsd) publish, so a small parser is enough. I make the parser a free function, `xsettingsInteger`, taking bytes and a size. That way it can be tested without an X server.

The format has sharp edges, and the parser has to be strictly bounded. Byte 0 gives the byte order: 0 for LSB first, 1 for MSB first, anything else is rejected. The setting count is a CARD32 at offset 8, and the settings start at 12. Each setting has a type byte, a pad byte, a CARD16 name length, the name padded to 4 bytes, and a 4-byte serial. After that comes a CARD32 for an integer, a CARD32 length plus padded bytes for a string, or four CARD16s for a colour. Before every read I compare against `size - at`. Because `at` never passes `size`, that subtraction cannot wrap. I also make sure a huge string length cannot move me past the end. An unknown type stops the parse. A matching name whose value is not an integer returns false instead of skipping ahead to find another entry.

The tests should pin down several cases. The parser must find the time in both byte orders among a string and a colour. It must report an absent name as absent. It must refuse a name that holds a string. It must return false for every possible truncation of the data, with ASan checking that nothing past the end is ever read. A string length set to all ones must be rejected. For the pairing, a test should fake `fl_event_time` and force FLTK's click count to say "double" every time, which proves the backend no longer listens to FLTK's count.

The same file also gains `shiftHeld`. Key events go to whichever widget has focus, and X reports a key's own press without that key in the modifier state. So the last event's state cannot tell the program whether Shift is held while the mouse stands still. `Fl::get_key` on either Shift key asks the server for the current state. That costs a round trip, which is acceptable for an occasional query. I still need to check that callers use it only occasionally and not once per event.